When a Python integer too large for a float is passed where a number is expected, the helper that converts it lets an OverflowError escape. Other non-numbers get the caller's TypeError message. Huge integers should get that same TypeError, so callers and users see one consistent error for any unusable number.

Today `number_of` calls `PyFloat_AsDouble` on anything that is not a str. If that fails with an exception pending, it checks for `PyExc_OverflowError` and returns nullopt with the OverflowError still set. That is exactly what happens for an int beyond float range. Every other failure is cleared and replaced with a TypeError carrying `message`. So a huge int shows up to Python as OverflowError, while a string or an arbitrary object shows up as the documented TypeError. The fix is to drop the OverflowError special case, so that every failure goes through `PyErr_Clear` and `PyErr_SetString(PyExc_TypeError, message)`. The doc comment should then say that huge integers also get the TypeError. I'd rather do this than translate the OverflowError into a new message, because callers already expect only this one TypeError shape.

A test should pass something like 10**400 and assert a TypeError with the caller's message, not an OverflowError. It should also confirm that ordinary floats, ints and `__index__` objects still convert. Any existing test that expects OverflowError from a caller of `number_of` needs updating, and it's probably worth a look for docs that mention OverflowError too.